Rows written or read through a materialized view's name lose the column kinds recorded for that view's copies. Puts, inserts and compared reads only consult declared tables, so a view's kept kinds go unchecked and unapplied. Values under a view's name should keep their kinds, read and write alike. The exception is a REFRESH, whose rows come from its query.

Today `declared_table_of_text` goes straight from `any_declared_columns` to `db.catalog().find(name)`. It sees only declared tables, and `any_declared_columns` looks only at tables, so a payload whose `_collection` names a materialized view with recorded kinds is searched only while some table declares columns, and never finds them. Insert paths and `steps_table` likewise call `find`. I want one place that says which columns hold a collection's values: the declared table's columns if it has any, else the view's kinds, else the bare table (maybe only index declarations). That logic already half-lives in `compared_column`, so I'll lift it into the Catalog and use it everywhere, rather than patching each caller with its own two lookups.

The catch is REFRESH. Its rows come from the view's query, and the kinds recorded for the view's last rows do not describe them. So the lookup here takes a flag, defaulting to view kinds. `complete_put` passes `keep_stored`, which is probably false on a refresh path, though I need to confirm. `any_declared_columns` must also count view columns, or the early return skips the search. Tests should cover two things: an insert into a view name rejects a wrong-kind value, and a REFRESH with changed kinds succeeds.